Every script call from the interpreter still goes through several out-of-line function calls before the script's code starts running: the lookup, the call wrapper, the execute wrapper and the list-element helper. In script-heavy games this overhead adds up. Script calls should reach the script's code with no intermediate calls, and behaviour and error reporting must stay exactly as they are.

Today ExecuteInScript and OneListElement are only marked inline. That is a hint the compiler is free to ignore, and a large interpreter loop is exactly where it tends to ignore it. Execute is also being forced inline within its own unit, and CallScript and Script are moving into the header. With those in place, the remaining weak links in this header are ExecuteInScript, the wrapper that turns a failure into the "ERROR" string, and OneListElement, the fast path for kFlagOneList element access. I am marking both [[gnu::always_inline]]. A GNU attribute is already used in this file for FreeStore, so the project already assumes GCC or Clang.

Nothing changes in meaning. On failure the result still becomes "ERROR" and false is returned. A null from OneListElement still sends the access down the general path. Tests should pin down script calls that fail, which must carry the "In script" prefix and the "ERROR" result, and one-list reads and writes at in-range, out-of-range and non-integer indices. A build without the GNU attributes still needs a check.